The MP4 box-walk probe test builds its oversized moov box with a hand-rolled concatenation and a boolean "large size" flag. That makes the fixture hard to read and easy to get wrong. Construct the same bytes through the shared test box-building support so the intent is obvious and the test stays consistent with other fixtures.

Today the Mp4FtypAndTheBoxWalk test makes its input by concatenating Mp4Box("moov", eight zero bytes, true) with Mp4Box("mdat", eight zero bytes). The bare true is the only hint that moov uses a 64-bit largesize. The test then overwrites bytes 8 through 15 so that largesize becomes 2^64 - 16, and depends on that field sitting at exactly those offsets. I want to build the same bytes with mdtest::BoxBuilder, using BeginLarge("moov"), Zeros(8), End(), then Begin("mdat"), Zeros(8), End(), and finally Take(). That chain says the box is large by name, not through a positional flag. It needs the support/box_builder.h include.

The risk is layout. BeginLarge probably writes a size of 1, the type, then the 8-byte largesize, which keeps bytes 8 to 15 as the largesize field. I still need to check this in the builder so the fill of 0xFF and the 0xF0 at byte 15 still produce the overflowing size. The test should keep asserting that the walk stops on a box that runs past the end, and stops on the tiny box sequence that never advances. Neither expectation changes.